The config-watcher tests swap in a new config.json the way a sync tool does, by renaming a temporary file over it, and they do this through a POSIX call. That ties the test to Unix. The test suite is being made to build and run on Windows too, so this step needs to work there as well. When the rename fails, the test should report why.

At the moment replace_like_a_sync_tool writes the bytes to ".config.json.sync-part" in the config folder. It then calls ::rename on the QFile::encodeName forms of both paths and checks that the result is 0. Other parts of the test suite are also being guarded for non-Linux platforms: inotify behind Q_OS_LINUX, and a QSKIP on Windows. So this raw POSIX call is one more spot that ties the suite to Unix. The rename has to replace the existing file, because that is how a sync tool behaves. A bare check that the result is 0 also says nothing when the rename fails.

I'll switch to std::filesystem::rename, the overload that takes a std::error_code. I'll build the paths with the to_fs_path helper, which comes from including folder_listing.h, instead of going through encodeName bytes. Narrow-encoded bytes would probably mishandle non-ASCII paths on Windows. I'll use QVERIFY2 with error.message() so a failure says what went wrong. Any test that uses this helper still has to show that the watcher picks up the replaced file.